The user guide's own example line "fields RadioGroup1=Dice" does not run in a script, because the Dice item's caption is longer than "Dice". There is also no way to give a field value that contains blanks. A radio group or combo box item should be choosable by an unambiguous start of its caption. A value with blanks should be writable in double quotes. A start that fits several items, or a quote left open, should stop with a clear error rather than guess. The batch test should also match the clearer wording now used when the user guide is missing.

Today a script's "fields" line names a radio group or combo box item by its caption, and that apparently has to be the whole caption. The Similarity Coefficient form's Dice item carries a longer caption than "Dice", so the guide's example is refused as a value of the wrong form. A guide example that fails on first try is worse than having no example. The line is also probably split on blanks, so a caption like "Nei-Li with R=" cannot be written at all.

For items, I accept an unambiguous start of the caption. An exact-case match comes first, and any letter case is only the fallback. With case-insensitive matching alone, "SMC" and "smc" would each hit both "SMC (Simple)" and "smc lower" and be useless. In two passes, "SMC" picks index 2 and "smc" picks index 3. "Sm" starts neither item in exact case, so it falls to the case-insensitive pass, fits both, and is refused. "jac" finds nothing in exact case and then matches Jaccard. I name the ambiguity in the error, so the message reads "value of the wrong form for RadioGroup1: Sm (2 items begin so)". An empty value must not count as a start of everything, and "x" matches nothing; both are refused. A full caption still has to work, including one with a non-ASCII letter like "Dice; Sørensen". The case folding should be careful not to break multibyte text.

For quoting, the tokenizer of the "fields" line has to respect double quotes. The name ends at the first '=', and everything inside the quotes is the value. That covers a quoted value that itself ends in '=', as in RadioGroup1="Nei-Li with R=". A quote left open is a script error, not something to guess at. It should stop the run with status 2 and report the line: "line 1: a double quote without its closing one".

Two other changes land in this test file too. The Help command now reports a missing guide with "The user guide velkhelp.pdf was not found." followed by the places looked at. The batch test, which checked for "Cannot open velkhelp.pdf", has to look for the new wording. It still checks that the exit status is 1 and that the script goes on to the About box.

Message now takes a fourth argument, an optional safe answer. The Qt side uses it for the default and escape buttons, and as the answer when the box is closed some other way. The ScriptedUi default tests just pass std::nullopt. What nothing queued answers stays as it was: Yes for YesNo, OK for OK. A queued answer that does not fit the box is still used up, and the default is taken. Every other caller of Message across the project needs the new argument too, which I still have to go through.

The tests should pin down the whole case table for prefix matching, and the exact ambiguity message. They also need an end-to-end script run: "fields RadioGroup1=Dice" followed by the Similarity Coefficient Selection menu should leave SimilarityCoefficient at 1. A quoted run should set it to 3 with NeiLi_R at 2.5. Finally, the unclosed-quote run should give status 2 and the line-numbered error.